SafeBlt is only really done when the display layer takes over the whole call, and without it the bitmap layer falls back to a bare clipped blit that ignores clip regions, target masks and alpha channels. SafeBlt should be able to do the full job itself, using a description of the current display, including the spare display record for flag 0x10 blits. The software blit paths (direct, masked, and through alpha planes) also write wherever the caller's rectangle points. They should stay inside both bitmaps and inside any mask or alpha plane they read.

Right now SafeBlt in this file checks `hasCurrentDisplay`. With no display, and unless a target comes with flag 0x10, it prints "ERROR! SAFEBLT() CALLED WITH DISPLAY=NULL!". If the display layer supplies `safeBlt`, it hands over the entire call. Otherwise it clips with `qxClipBltRect` against the sizes the caller passes and does a direct, masked or alpha blit. All the real behaviour therefore sits behind a single opaque hook. I want to replace that hook with smaller ones: a view of the current display (output type, work bitmaps, target mask and alpha, clip rectangle and clip mask, blend and mask modes), a way to switch the spare display record on and off, a sprite overlap query, and `bltToDisplay`, which now takes a mask. SafeBlt's body then leaves this file and moves to wherever the new orchestration lives. `qxBltBitMapToDisplay` passes a null mask to the widened hook, and `<cstdio>` is no longer needed here.

The new SafeBlt will call the software blits with rectangles it computes itself: clip-region rectangles, offsets into work bitmaps, masks smaller than the source. So those blits can no longer trust their inputs. `qxBltBitMapDirect`, `qxBltBitMapMasked` and `qxBltLockedBitMaps` only check for matching bytes per pixel and then run the kernels with the caller's coordinates. A negative `dx` or a rectangle overhanging either bitmap reads or writes outside the locked pixels. The mask and alpha planes are read at the source position with no size check at all.

I'll add one helper that clips against the locked source and destination sizes, and also against a source-side plane and a destination alpha plane where present. Each bitmap's limit becomes the smaller of its own size and its plane's size. The same helper keeps the bytes-per-pixel equality check, so every call site has one condition. The work goes through `qxClipBltRect` with no clip rectangle, which already adjusts sx, sy, dx and dy together. I prefer this to clipping once inside SafeBlt: the blits are public entry points, and clipping where the pixels are locked uses the real dimensions, not the caller's claimed ones.

To make clipping possible I need plane sizes, not just bytes and row pitch. The current `planeBytes` reads an attribute pair by selector arithmetic (`pointerSel - 2`), and the masked and alpha paths use different selectors. I'll switch to a plane descriptor obtained through `qxPlaneOf`, which also gives width and height and takes a null handle. I still need to confirm that it returns empty bytes for null.

There are edge cases in the locked path. Today a missing source alpha silently passes a null pointer to `qxBltPixelsByMode`. Modes 0 and 1 read the source plane, and mode 2 reads both, so I'll return early when the source plane is missing, or when mode 2 lacks the destination plane. The destination alpha only limits the clip in mode 2. A rectangle clipped to nothing returns before the kernels run. For the masked path, a mask handle without bytes still returns before locking, as it does now.

Tests should cover the following. The NULL-display message on stdout. A flag 0x10 blit with a negative `dx` landing through the spare record, which must be switched off afterwards. A clip region with a clip mask, combined with a target mask and alpha, changing exactly one pixel and setting M and A there. The display output type drawing into work bitmap 1 and calling the show hook. I'd also add direct, masked and locked blits with rectangles overhanging either bitmap or a smaller plane, checking that only the overlap changes.